The replay tool's main function has grown long and hard to follow. It mixes command-line handling with reading the recording, loading the folder's controls, opening the trace, choosing the asset and play folders, and starting either a recorded game or a keys run. That makes the function hard to review and harder to change safely. I want main to read as a short sequence of clearly named steps. The tool's behaviour must not change: the same messages on standard error, the same exit statuses, and the same order of side effects, including the folder change for recorded games.

Right now main does everything inline after parsing the options. For --play or --verify it reads the replay file against rulesVersion() and sets options->frames to the header's passes, or clamps it to them when frames were given. It checks the captures against those frames and turns the capture and trace paths into absolute ones. For a keys run it loads controls.ini when it exists. It then loads the keys, opens the trace, sets the SDL drivers to dummy and picks the asset folder. For a recording it creates and enters a PlayFolder. Last, it either opens the game and begins a Playback or calls startGame. Most branches have their own fprintf and return code, so the function's length comes from many small, self-contained stages written one after another.

I plan to split out each stage as a helper in the anonymous namespace, next to finish. Each helper keeps its own error message and reports back in the simplest form that fits. Reading the recording returns an optional Recording and updates the options in place. Loading the controls returns nothing. Opening the trace and entering the folders return a bool. Starting the run returns the exit status, with 0 meaning it started. I could pass return codes up from every helper, but most stages have only one failure code, and main already knows it. So main keeps the literal 2 or 1 at each call site. Only the run start can fail with either 1 or 2, so it alone returns a status.

Order matters here, and I must keep it. The capture and trace paths have to become absolute before the working directory changes. That happens because reading the recording still runs first, and entering the folders still runs after the trace is open and after the setenv calls. The trace helper has to keep setting run.trace, because afterPass and the rest read it through run. Starting a recorded game still calls endGame before returning 2 when playback->begin() fails, and it still sets run.playback only on success.

There are a few smaller points to check. Checking the captures used to write into main's shared error string. The new helper uses a local one instead, and main's string still serves loadReplayKeys. The folder helper now has its own error_code, reused across exists, read_symlink and current_path. current_path with an error_code clears it on success, so the comma-expression check still works as it did. The controls load keeps its exists check inside the helper, and main calls it only when there is no recording, so the combined condition keeps its meaning.

Nothing else in this file needs to change for the split. At the same time I am pulling the zlib inflate checks in the replay decoder out into a helper. It returns the same "damaged: …" messages. I am also writing the controls file-size limit as a std::uintmax_t product, so the multiplication is done in that type. Both are the same kind of tidying, with no change in behaviour.

The tests should pin down the exit statuses and messages at each step. An unreadable or mismatched replay file should give 2. Captures beyond the clamped frame count should give 2. An unwritable trace path should give 2 with "cannot write". A failure to make the play folder should give 1. A damaged first state should give 2. A recorded run should still leave the working folder's scores and replays untouched, and relative capture and trace paths should still land relative to where the tool was started.